The slow-paint test waits for the canvas worker to go idle and then processes events only once. Because the finished picture reaches the window as an event, the test can compare pixels before the whole picture is shown, so it can fail for no real reason. Tests need a dependable way to wait until the canvas shows its last finished picture.

Right now the test calls QTest::qWaitFor until canvasPainting() turns false, allowing up to 20000 ms, and then calls QCoreApplication::processEvents once. The worker sends its report as a queued event. "Not busy" therefore does not mean imgDraw already shows that picture, and one processEvents pass may not deliver it, so the check that painting() is false and the comparison with ComposeCanvas can run against a stale canvas. I want App to offer a wait that mirrors SettlePreview: it loops until canvasPainter_ is not busy and its latest picture is either absent or has a generation equal to canvasShown_, and it gives up at a deadline.

In the loop I process events with a short cap and sleep 1 ms so the loop does not spin hard. The 20000 ms default keeps the test's current budget. If no picture was ever painted, a null picture should count as settled. The stall-timing helper should also use this wait, so the final display counts as one more measured stretch. The test should assert that the wait returns true and then check that the canvas is whole.